The schema step that upgrades a database from version 2 to 3 is empty: it claims to add the path rounds' tables but creates nothing. Upgraded or fresh files have nowhere to store traced paths (hop-by-hop rounds) or detected route changes per host. The step should create that storage so path history survives across runs.

The Migrations list holds one group of SQL statements per version step. Step 1→2 creates runs, and 3→4 deals with address changes. The 2→3 entry has only a comment, so a file passing through it gains no tables for paths. I am filling that step in rather than appending a new step at the end. Appending would leave version 3 meaning nothing, and the comment already assigns path rounds to this step. It is probably fine to fill in now because no file could have been stored with path data at version 3. I key path_rounds and path_hops by the host's address and round_ms. path_rounds records the reason and whether the target was reached. path_hops is keyed by address, round and hop number, with a nullable rtt_us for hops that gave no answer. Both are WITHOUT ROWID since their primary keys are natural. path_changes is append-only, so it gets an index on (address, at_ms) for history lookups.

The test that rebuilds a first-version file has to drop these three tables as well as runs and address_changes before setting user_version to 1. Then the upgrade recreates them cleanly and the earlier results survive.